Calling Reset on the keyboard while it is already waiting for keys to be released currently restarts the release wait. Repeated resets can therefore hold input blocked for far longer than the intended 120 updates. A second Reset during the wait should not lengthen it, so the wait still ends at update 121.

Today KeyboardImp::Reset clears the pending changed codes and records, sets releaseWait_ to true and sets releaseWaitCounter_ back to zero. The zeroing is the problem. If a caller resets again partway through an active wait, the 120-update budget starts over. A caller that resets often could keep the keyboard in the waiting state indefinitely. The fix is to leave releaseWaitCounter_ alone in Reset and only set the flag. A short comment should say why the counter keeps running.

What I still need to confirm is the counter's state when a fresh wait begins after an earlier one has finished. It probably returns to zero when the wait ends, so a new Reset still gets the full 120 updates. That lives in code I have to check, not in Reset itself. The test resets, runs 60 updates, resets again, and runs 60 more. It then expects the keyboard to still be waiting after update 120, to stop waiting at update 121, and Key::A to report as triggered.